A report's photos have no size limit today. A photo of any size can be attached, and the report then copies the whole file into the archive at write time, however large it has grown in the meantime. The whole report needs a bound on the total bytes its photos may take. Each frame's photo should be refused once it would go past what the other frames' photos leave, so that a report stays a manageable size.

Right now RptDocument::AddImage builds an RptImage from just the frame id and the file system. Nothing tells the image how much room is left. WriteReport hands the zip writer a path and an opener for each attached image, but no size, so the writer reads whatever the opener gives. I want the image to check itself when a file is attached. I'll hand it a callback rather than have the document check after the fact, because the refusal belongs at AttachFile. PhotoRoomBeside adds up attachedSize() over every other image and gives back what kMaxReportPhotoBytes leaves, or 0 if the others have already reached the bound. The image itself is skipped, because re-attaching a frame calls Reset() and reuses that same object, and its old photo shouldn't count against its new one.

The lambda captures this, so RptDocument has to stay where it is: I'll delete its copy constructor and copy assignment. Reset must carry room_ forward. WriteReport should pass attachedSize() so the zip writer reads no more than the size the file had when attached. Tests should cover sparse files just over the bound being refused, and the kill-during-write test, which can no longer rely on a FIFO.